When colour tags arrive after a folder's rows are already shown, the list view should redraw them in one sweep. Today, if the list shares its items with the icon pictures model, every tag change there is also passed on row by row. On a folder of 100,000 files with many tags, that row-by-row redraw can stall the main thread. Only new thumbnails should cause row-level redraws.

FileTableModel::setPictures connects to the pictures model's dataChanged and, for every row in the reported range, maps the item back to its own row and redraws the name cell. The lambda ignores which roles changed. So when the pictures model reports a change for some other reason, such as tags read in after a reload, the table re-emits it one row at a time. It does this on top of the whole-table change it already makes from its own listing. On a large tagged folder that probably means a flood of single-row signals. I could try to dedupe or batch inside the table. But the cleaner cut is that the table cares only about pictures: other changes already reach it through the listing. So the lambda takes the roles list and returns unless Qt::DecorationRole is in it, and ItemPicturesModel::thumbnailFinished has to name that role when it emits.

The edge case is a dataChanged that lists no roles at all, which by Qt's convention means all roles. The role check drops it. That seems acceptable, because the pictures model's own picture signal always names its role. In the tag test I attach a real ItemPicturesModel to the table. Then, after the reload finishes, every dataChanged the table sends must cover all rowCount() rows, with no reset, and the selection and scroll position must stay put.